The holdings report header declares its own table-header-cell helper and its own HTML escaping for windows-1252 pages. Other HTML reports probably need the same pieces, so they should come from one shared place. The holdings report's output should stay exactly as it is.

Right now this header declares `Cabecera`, which builds one header cell of the report's tables from a title and a width. It also declares `htmlEscaped`, which turns & < > and " into entities and turns characters that windows-1252 cannot carry into numeric references. Both are general HTML helpers, not holdings-specific. Keeping them here means any other report that writes windows-1252 HTML has to include the holdings report header or copy the code. I am moving them into a shared `text/HtmlReport.h` and including it here, so that existing callers of this header still see both names. The alternative is leaving them in place and having other reports include this file, but that ties unrelated reports to the holdings content struct.

The definitions have to move to the shared source file and leave this report's source. The build lists need a look so the new file gets compiled. Other files that call these helpers should probably include the shared header directly. A test should pin that `htmlEscaped` still escapes the four characters and emits numeric references for characters outside windows-1252. It should also check that `holdingsReportLines` produces the same lines as before.